When the writer checks whether a node can be reproduced from its source text, and when it writes that text back out, it fetches every source line through a helper that takes the source and a line offset and fills a scratch buffer. It does this even though the line cursor it is walking with already holds the line, and even when the line has no tabs to expand. Lines without tabs should be used as they are, and the output must stay exactly the same.

In `same_as_source` and `write_source_node`, each step of a `parse::LineCursor` over `own` calls `parse::line_at(own, cursor.line_start(), buffer)` to get the line as the parser sees it, with its tabs expanded. The cursor already has the line as `line()`, so that call probably finds the line a second time and writes it into `buffer` whether or not it holds a tab. I will add a small helper in the anonymous namespace. It returns the cursor's line untouched when `find('\t')` finds nothing. Otherwise it calls `parse::expand_tabs` into the buffer and returns the buffer. Both loops that need the parser's indentation will call it, because `parse::indentation` on the expanded line must stay as it is now. Calling `expand_tabs` directly everywhere would be simpler, but it would still copy every line.

The loop that checks the leftover source lines only asks whether a line trims to empty. Tab expansion only turns tabs into spaces, so I can probably trim `theirs.line()` directly, as long as `text::trim` treats a tab as whitespace. I need to check that. The returned view points into `buffer` when a line has tabs, so it is only valid until the next call. Both loops use the view within one step, so that holds. Tests should cover a node whose lines mix tabs and spaces in their indentation, so that both the comparison and the written output still follow the expanded columns. They should also cover trailing lines that hold only tabs, which must still count as blank.